Each of the three object-list dialogs (nerves, 3D objects, rulers) needs the same four views: axial, cross, panoramic and 3D. Today that wiring is copied in several places, which assign the list's window members one by one. One copy is a local helper in the project code, and the dialog base class keeps its own. Handing the views to the list should happen in one place, so that a change to which views a list knows about does not have to be repeated by every caller.

Right now the project file carries an anonymous-namespace helper, GiveViews. It copies WindowAxial, WindowCross, WindowPanoramic and Window3D from CQlmQuorvantile into a CListCtrlObjects field by field. ShowNerveList, ShowObject3DList and ShowRulerList each call it on dialog.List. CDialogObjectList::SetWindows does the same four assignments on ObjectList(), and its RenderViews walks the same four pointers and null-checks each one. So the knowledge of which views a list holds sits in three places. I am moving it onto the list control. CListCtrlObjects gets a SetWindows, and the dialog base class forwards to it. Rendering also moves onto the list as RenderViews(CListCtrlObjects::AllViews), so the base dialog no longer needs the 3D window headers.

I could have made the three Show* functions call the dialog's SetWindows instead. But here they work on dialog.List directly, and I would still need a list-level setter for the base class to forward to. Calling the list's setter is the simplest choice, and it lets me delete GiveViews outright. Everything else in the Show* functions stays as it is: the Nerves/Geometries/Rullers copies, the Modified flags, and the ruler dialog's check of IDOK or HasChangedRullers. A test should check that after SetWindows the list holds the same four pointers the project passed in, including null ones, and that rendering still skips null views. I still need to look at whether other callers assign the window members directly.